The cylinder count of four is written out as a bare literal in many places: array sizes, loop bounds, regexes and output loops in the summary and CSV text. These can drift apart from each other. The count should be defined once, in the readings header, so that every part agrees.

Today the summary table in summaryText and the CSV rows in csvText each loop cylinders from 1 to a bare 4. Meanwhile analysis.statistics is declared elsewhere as an array of four. kCylinderCount already exists, but it lives in the session header, so code that only includes the readings header cannot use it. That is why CylinderValues itself is sized with a literal 4, and the combo box regex reaches for std::tuple_size instead.

I move kCylinderCount next to CylinderValues in the readings header and make the session header include it. kLogColumnCount becomes twice the count. Then I replace the literal 4s with the constant: the array sizes, the loop bounds in the engine model, sync analysis, live waveform and command output, and both loops in this file. The loops index statistics with c - 1 and cylinder - 1, which stay in range as long as the array and the bound share the same constant. Some comments still say "1..4" and "0..3", and those probably need a second look.

Behaviour should not change, so the existing summary and CSV tests should still produce four rows with identical text.